The window tests have grown long and repetitive. The same four placement keys are spelled out by hand in several places. Single-use helpers and constants sit in the shared window fixture. Several tiny test functions check one fact each that a neighbouring test already sets up. I want the suite shorter and easier to read, with the same behaviour covered: closing to the tray, sorting by the last title, tray colours, headline messages and the edit highlight. The placement test should also pin one missing fact: before any frame is known, the window stands exactly at the stored outer rectangle.

Most functions in this test class build a Window, start it, and then check one or two facts at length. The placement tests write "Position/Left", "Position/Top", "Position/Width" and "Position/Height" by hand. They either assign each key from a QRect or compare each one after saving. placementIsTheOuterWindow even uses its own name list in a different order (Height before Width) with a matching value list. A single ordered key list and a small function that turns a QRect into x, y, width and height give one spelling of the keys. The data-driven placement test can then fill the store in a loop, guarded by stored not being null, and compare the saved values as one list. That also makes the save half of placementIsTheOuterWindow redundant, because the data-driven test already saves and checks all four keys over three starts. I drop that half and keep the first test to its point: the stored rectangle is the frame geometry.

While in that test, I add the check that is missing. Right after start and before the frame lookup is set or the window is mapped, the geometry should equal the outer rectangle, since no frame is known yet. Only after the mapped event should it shrink by the frame.

Some tests fold together where they share setup. aClosedWindowIsHiddenOnlyWhereATrayTakesItBack builds a window only to close it. The save-refusal test already closes the window twice, so I check visibility against QSystemTrayIcon::isSystemTrayAvailable() there, after a real close() rather than a direct FormClose() call. In the same test, the two blocking steps become one small lambda, and one scope guard removes both blocking files. Removing a file that was never created just fails quietly, so the guard can exist before either block. Likewise, the remarks-title sort moves into the accessibility test by adding a second row ("101", "Aula"). The first row's remark "Rezeption" sorts after "Aula", so a double click on the Remark header must put 101 first.

The headline test carries a "how" column that only repeats the row tag. I read QTest::currentDataTag() instead. I derive whether the file is present from the two tags that keep it, and write each setup step as a short-circuited QVERIFY. Because the desktop is asked only when the file is there, the opened count follows from that same flag. The tray colour checks become a loop over state and colour pairs. The separate restore-count-zero check after the Context activation can go, because after a Context and then a Trigger the count must be exactly one, which still fails if the menu click restored the window. In the highlight test, bold for the two rows and painted ground for the two rows each become one list comparison. The delegate check keeps only the font, since the screen grab already verifies the colour reaching the viewport.

The shared fixture loses what only one test used. kSaveQuestion becomes the literal in its one test. dropLink moves inline into the tray test, with its wait for the "kein Server!" label kept. The NummernModel cast goes away, because row count and index work through grid()->model(), so that include can leave the fixture too.

The bar for all of this is that every fact checked before is still checked, plus the new unmapped-geometry check. The merged tests must still fail on their own when the behaviour they absorbed breaks.